The list file is overwritten on every save even when it was not read back in full. If its first line is not a section tag, it holds bytes that are not valid GB18030, or it ends before the downloaded list, the next save silently throws away whatever was not understood. The loader also misreads a list that a text editor saved as UTF-8 with a byte-order mark. And the item being downloaded when the program closes is not in the pending list, so it is lost. The list file should survive all three cases.

Today `LoadLists` takes its text from `readLocalTextFile` and walks the sections with a `LineReader`. It returns true whether or not it reached `AlreadyDownedListTag`, and nothing records how far it got. `SaveLists` then writes the whole file from the store. Any part of the file that was skipped or garbled is gone after the next save. The decoding is left to the shared reader, and a UTF-8 file with a BOM does not come back as the text that was written, so it is probably decoded as GB18030.

I'll read the raw bytes myself. If they start with EF BB BF, I strip the mark and decode as UTF-8; otherwise I decode as GB18030 with a `QStringDecoder`, so I can ask `hasError()` afterwards. A flag, `m_keepCopy`, starts true once the file is open. On load it becomes false in only two cases. The first is when the downloaded-list section is reached and the decoder reported no error. The second is when the file holds no lines and its bytes are empty.

I could refuse to save a file that did not load whole, but that would lock the user out of their lists. Instead, before the first save I copy the file beside itself as base name, a dash, a `yyyyMMdd-HHmmss` stamp and the same suffix, and I log where the copy went. If the copy fails, I log that too and return false without writing, so the original stays. If the file no longer exists, there is nothing to keep and the save goes ahead. Clearing the flag after the first successful copy means later saves do not pile up copies.

For the item under way, the store should not have to hold it. `SaveLists` will ask an optional callback for a line and write it first under `ReadyDownListTag`, skipping it when the line is empty. The store's pending list stays untouched. The caller side still needs a look to set that callback.

Tests should pin these down. A UTF-8 file with a BOM loads like its GBK twin. A junk first line, invalid GB18030 bytes and a file cut before the downloaded list each get exactly one byte-exact copy across two saves, plus the log message. A whole GBK file, a whole UTF-8 file and an empty file get no copy. The under-way line comes first in the pending section, disappears once the callback returns empty, and never enters the store.